When a project fails to open or save, the message the user sees is built as a plain English string, so the interface cannot show it in the user's language. This covers "Unexpected file format." with the line naming a missing source file or effect, and "file plus reason" save errors. The interface should get these messages in a form it can translate. The command-line tool must keep getting the same English text, and the other document operations (cue import and export, recording messages) should follow the same pattern.

Today the project-file loader and saver report failures through a std::string. The file-local fill function substitutes the file name and reason into a "%1"/"%2" pattern by hand. loadErrorText appends "\n" plus the archive exception's detail to kUnexpectedFormat when namesMissingPart says the detail names a missing part. By the time the interface gets the message, it is finished English text. The only way to translate it afterwards would be to match strings, which is fragile with embedded file names.

So I want the PromptText-taking forms of load, loadBytes, save and writeFile to be the real implementations. fill becomes PromptText(pattern).arg(file).arg(reason). The load error becomes a "%1\n%2" PromptText combining kUnexpectedFormat and the archive's message, which is probably its translatable form rather than the English detail. The catch-all branch gives PromptText(kUnexpectedFormat). I keep the std::string overloads for the command-line tool and have them delegate through one small helper that calls the PromptText form and writes english() into the caller's string only on failure, so a successful call leaves the string untouched as before. loadErrorText stays as an inline wrapper over loadErrorMessage so existing callers still compile.

CueImport, CueExport and the recording thread get the same treatment. The recording thread's patterns move from %s to %1 so they fit arg(), and its message queue stores PromptText, with an English accessor added. Tests should pin down several things. The English of a failed load must stay exactly "Unexpected file format." for a non-archive error. When a part is missing, a second line must name that part. The string overloads must match the PromptText forms' english(). Save failures must still name the file and reason.